Errors from `base::Error` can be dropped silently today. Callers test them by implicit bool conversion, and calls such as `Close()` in destructors throw the result away with no sign of intent. We want every error to be either checked explicitly or discarded on purpose, and the code kept compiling as that stricter handling of errors is enforced project-wide.

The IPC server needs three fixes. Its destructor calls `Close()` and discards the returned `base::Error`. `serve` tests `if (err)` to decide between logging "channel closed unexpectedly" and "channel closed by client". `Close()` tests `if (err)` on the listener's close result before warning. Once `base::Error` stops converting implicitly to bool and a discarded result becomes something the compiler flags, these spots break or draw warnings. So I'll switch both tests to `err.failed()` and have the destructor call `Close().IgnoreError()`.

The destructor has no caller to hand an error to, and `Close()` already logs the listener failure itself. Propagating is therefore pointless there, and ignoring the error explicitly states that. The same pattern has to be applied in the socket listener, file lock, websocket connection, db handles, conversation and test helpers. Behaviour should stay identical, so existing tests for clean and unexpected channel closure should still pass unchanged.